Numbers and dates in the result lists, readout values and charts do not always follow the application's shown language. Some places format with their own notion of the language, so stored and read lists, values and chart axes can disagree. Everything should format numbers, dates and times the same way, in the shown language. Users then see one consistent convention.

Right now the chart helper `showNumbersInShownLanguage` and `DvxReadoutArea::displayValue` call `shownLocale()` directly. Other widgets, such as the grids showing Start_Date and Start_Time, probably go through the default `QLocale`. When the two differ, one screen mixes conventions. I want a single source of truth: the process-wide default locale. Asking every widget to call `shownLocale()` would spread the dependency further. So the formatting code uses a default-constructed `QLocale`, and whoever switches the shown language also sets `QLocale::setDefault`. I still need to check where the application does that at startup and when the language changes.

The consequence for the result-list text tests is that calling `setShownLanguage` alone no longer changes how numbers come out. Every time they switch language, they must also call `QLocale::setDefault(shownLocale())`. That includes the reset to "de" at the end, so later tests start from German. A new test should pin down that both the stored and the read measurement grids show dates and times in the default locale, for German and for British English.